Game and program state is spread across many separate globals pulled in from the shell's game-vars header. Examples are Game, Program, Level, Saved, EnemyPool, EnemyCursor, BossSpawnPending and PlayerShip. That makes the whole state hard to see as one thing, hard to reset between tests, and hard to hash or walk as a unit. The state should live together in one world object that code reaches by a single name. The level-script tests, along with the state walker, the enemy-pool tests and the autopilot helpers, should use that object. Behaviour must stay exactly the same.

Right now the level-script tests include the shell's game-vars header and write straight to free globals. Game.CurrentLevel picks the level. Program.GameMode gets set to Mode::Playing. Level.LevelClock drives the script. EnemyPool is scanned for what spawned. Level.MidBossActive, Level.BossActive, BossSpawnPending and the MidBossSlot and BossSlot arrays get cleared after every frame. The Run helper steps the clock from `from` to `to`. When RunLevelScript reports the end it calls BossApproachAndLevelEnd. When the script has moved LevelClock away from t, it sets t to LevelClock minus one so the loop picks up at the jump target.

The trouble is not in this test's logic. It is that these names are scattered globals. State like this is easier to hash, reset and reason about once it sits in one aggregate. WalkGameState already lists every piece one by one, and with a single W that list reads as fields of one object. So I am moving the variables into a world object, W, declared in world/world.h. The enemy-pool tests, the state hasher and the autopilot's Hold, PickPickup and PickTarget switch over in the same sweep.

I could also pass a world reference into RunLevelScript and the other functions. I am not doing that here. It would change every signature at once, while a single global W keeps the call sites untouched (RunLevelScript() and BossApproachAndLevelEnd() are still called with no arguments). That keeps this step mechanical, so any test failure points at a naming slip and not at changed behaviour. Threading the world through as a parameter can come later.

For this file, each access gets the W. prefix and the include changes from shell/game_vars.h to world/world.h. Everything else stays word for word. That covers the jump handling through W.Level.LevelClock, the reset of four mid-boss and boss slots to -1, and the assertions. In the jump test, LevelClock stays at 3800 while MidBossSlot[0] is 7. It stays at 3699 once the slot is cleared. From 3700 and from 4159 it ends at 4160. In the mid-boss test, nothing spawns at 8150 while MidBossActive is set. Nothing spawns at 8151 after it is cleared, which shows the spawn is not delayed. One enemy spawns at 8300. BossSpawnPending sits at the top of W and not inside Level, so it becomes W.BossSpawnPending and not a Level field. I have to keep that placement right.

Beyond these files, every other user of the game-vars header has to switch too: the game code itself, the renderer, the menus and probably the fixtures in test_support.h. I still need to check whether GameTest::SetUp resets the world in one step or resets each part separately. Whatever it does, it must clear the same fields as before, or the tests will leak state into each other. WalkGameState has to visit the same fields in the same order, or the state hashes will shift.

The existing tests already pin the behaviour down. EveryLevelSpawnsTheScheduleItAlwaysDid compares each level's full spawn schedule, and the two jump and guard tests check exact clock values and enemy counts. If they pass unchanged apart from the prefix, and the state-hash checks still match, that confirms nothing moved. I won't add new assertions for a change that is only a rename.